The screen-reader test for the main window's clock label only checks that, after a timer tick, the text is eight characters long and differs from a placeholder. That would pass for any eight-character garbage. The test should confirm the label really shows a valid hh:mm:ss time.

In shouldLetScreenReadersReadMainWindowValues I seed lblKlocka with "99:99:99", a value no clock reads, and then call TmrKlocka_Timer. Right now I only assert that the resulting text has size 8 and is not "99:99:99". Both checks are indirect. A half-formatted string, a date fragment or "--:--:--" would satisfy them. What I want to pin down is that the label holds a real clock time in hours, minutes and seconds. That is also what a screen reader user would hear announced.

The simplest direct check is to parse the text with QTime::fromString using "hh:mm:ss" and require isValid(). That single assertion implies the length and rejects the seeded value, because 99 is not a valid hour. So the two old assertions become redundant and I drop them. The expected-pairs list that follows keeps using lblKlocka->text(), so nothing else in the test changes. The file probably needs QTime included, so I should check its includes.